The effect engine keeps every effect's state (delay, glide, flanger, phaser, decimator, slicer, ringer, tri-combs) and the shared per-frame positions as loose fields on one flat object. This makes it hard to see which values belong to which effect, or to check or reset one effect alone. The state should be grouped per effect without changing the audio output.

Right now TFxEngine exposes fields like DecLevels, DecHold, DecSat, SliSpeed, DelFeedback and ChdFeedback directly. ParameterChanged writes them all into one flat namespace, and the constructor seeds shared positions such as PosLong and PosFlanger next to slicer fields like SliPos. I want each effect's working values and outputs to sit in their own member: Engine.Decimator, Engine.Slicer, Engine.Delay, Engine.TriCombs and so on. The shared frame state goes in Engine.Frame. Values like OutMix, LfoWave and SyncDelayLength stay at the top level. A full rewrite into separate processing classes would also work, but regrouping fields keeps the arithmetic and its order unchanged, so the output stays bit-exact.

Every reader has to move with the fields: the plugin's parameter handling, its constructor, and all tests. In the decimator tests, DecLevels and DecHold become Decimator.DecLevels and Decimator.DecHold. The expected values stay as they are: 1 level and a hold of 44100 at full rate, and 16384 levels at 0.55. The bit-exact hashes should not change at all. That is the real check that this refactor leaves the sound alone.